The main window has no content commands today. There is no tips dialog, no donation item and no home-page or comments entries, and the Shop & Travel menu is never filled from the program's data files. Users need these menus and startup dialogs working, with each entry opening its address.

The frame header declares the window's command owners: a CLibraryCommands held in a unique_ptr with a library() accessor, plus popup and options command objects. Nothing yet owns the shop and travel entries, tips, donation, home page or comments. Those handlers live in a new command target. The frame has to own it, expose it, and know its type. So I include its header, add a unique_ptr member next to library_, and add a content() accessor in the same style as library(). That way other frame code, probably the startup dialog logic, can reach it.

I use a unique_ptr rather than a plain member like popupCommands_. The object needs the frame, the program directory, the settings references and the shortcuts at construction. OnCreate builds it there, registers it as a command target, fills the shop menu before LoadSettings, and removes the donate item after. A test should confirm that ID_HELP_DONATE disappears when no donation is offered, and that entries without a key add no shortcut.